When a cue sheet points a track at an audio file, the track only picks up a hand-picked set of the file's properties, so anything else the file knows about is lost. Tracks should carry all of the file's information while keeping their own cue title and artist.

Today SetTrackFile copies a fixed list of fields from the file: path, displayName, sourceType, formatName, dataBytes, format and lengthFrames. It then resets startFrame to 0 and endFrame to the file's lengthFrames. Any other field of MusicTrackInfo never reaches the track, and each new field would have to be remembered here too. I want to reuse the shared field copy, CopyTrackFields(file, track), so this stays in step with the struct. That copy probably also brings over the file's title and artist. Those would overwrite the values the cue sheet gave the track, so I move them out first and move them back afterwards.

I still set path and displayName explicitly, because I am not sure the shared copy covers them. The frame range is set last, so the whole file is used until the cue's start and end are known. A test should point a track that has a cue title and artist at a file with its own tags and other properties. It should check that the track keeps the cue title and artist, gains the file's other properties, and has startFrame 0 and endFrame equal to lengthFrames.